When the help window opens next to a window with no room on either side, it is pinned to the wider side's screen edge at its minimum width of 360 pixels. At that width it covers a lot of the window it explains. The minimum should drop to 320 pixels so the help covers less of the opener, while still staying fully on screen.

helpFrameBeside takes the opener, the screen's available rect, the wanted size and a minimum width. When neither side has that minimum free, it puts the frame against the edge of the wider side at the minimum width. In the "no room" case the opener spans 278 to 1087 on a 1366-wide screen. That leaves 278 on the left and 279 on the right, so the frame goes to the right edge. At 360 it starts at 1006 and overlaps the opener by 81 pixels. At 320 it starts at 1046 and the overlap falls to 41. The expected height of 688 does not change.

I am not touching the placement logic. The fix is the minimum value: the test passes 320, and the real caller has to pass 320 as well. That value probably lives in the help window code, which still needs a look. The other cases do not depend on the minimum, because each has at least 443 pixels free on the side used. The test should keep checking the exact rect and that the screen contains the frame.